The session heartbeat can only be driven by the concrete API client. That ties it to the real network client and makes it awkward to exercise in isolation or with a different backend. It should depend on the session's narrower gateway abstraction, which only needs to offer the heartbeat call.

Today Heartbeat takes a const api::Client reference, captures it by reference in its jthread lambda, and on each tick calls client.Heartbeat with a context bounded by api_heartbeat_call and the stop token. It deliberately ignores the result, because the next tick retries. All Heartbeat really needs from its dependency is that one call, yet it pulls in the whole api/client.h header and the concrete type. I want it to depend on GatewayApi from session/gateway_api.h, passed as a const reference. Keeping it a reference rather than an owning pointer preserves the existing lifetime contract, so the header comment just changes to say `gateway` must outlive the heartbeat.

The loop logic, the timings and the stop-and-join behaviour stay exactly as they are. GatewayApi probably needs a const Heartbeat method that takes a Context and a session id. Whoever constructs Heartbeat now has to pass a GatewayApi, so those call sites still need a look. A test should pin down that a fake gateway gets Heartbeat calls carrying the given session id, and that destroying the Heartbeat stops further calls.